The start-up benchmark's peer program, the smallest Win32 window, quits on its own after its first paint. The wizard stays open until the benchmark ends it. The peer should behave the same way, so both programs are timed and ended alike and the comparison is fair.

Right now the window procedure handles the paint message by filling the dirty rectangle with the black stock brush. It ends the paint and then calls PostQuitMessage, so the message loop exits right after the first paint. The wizard does not end itself. That means the benchmark sees the two programs finish in different ways: the peer's exit is part of its own run, while the wizard has to be ended from outside. The measurements then probably don't line up.

The simplest fix is to stop posting the quit message. The peer then stays up until the benchmark closes it. I don't want to add a timer or any other exit path, because the point is to match the wizard, not to invent a new ending. The header comment also needs to say that the program stays until the benchmark ends it.

The benchmark side still needs a look. It probably waits for the peer to exit on its own. If so, it has to end the peer the same way it ends the wizard, or the run will hang. A test should check that the peer window survives past its first paint and is ended by the benchmark.